A query's result is always collected whole in memory before any of it reaches the caller. That makes long result sets costly, or even infeasible, over ODBC and with the embedded engine. Callers need a way to take the rows of a query one at a time as they are read, so that a long result never has to be held entirely in memory.

Today OdbcBackend::execute opens a statement handle, runs the batch and loops over every result with collectResult and SQLMoreResults. Each result either becomes a full ResultSet, built by OdbcResultReader::read, or adds to the changed-row count. So every row of every set is buffered in the BatchResult before it is returned. The Backend interface is gaining a row-at-a-time entry point, executeEachRow. Its default runs the batch and hands the rows over afterwards, which gives no memory saving. So ODBC needs its own override.

I don't want a second copy of the statement setup, binding, timeout and result loop. I'll move the body of execute into a private runBatch that takes an optional RowSink pointer. execute passes null, and executeEachRow passes the sink. collectResult gets the pointer by reference. When a result has columns and a sink is set, it streams the rows through OdbcResultReader::readEachRow and clears the pointer, so only the first result set goes to the sink. Later sets are still read into the returned BatchResult, and executeEachRow discards that. Every result is still read, so an error in a later statement still surfaces. Tests should check that only the first set reaches the sink, that rows arrive in order, that the sink is not called when the first result is a count rather than rows, and that a later statement's error is still raised.